The separatorCannotBeTyped test repeats the same setup, typing and check twice, once for header mode and once for plain mode, differing only in the mode flag and the expected text. This is a tidy-up: one body covering both modes, with identical behaviour checked, so the two paths cannot drift apart.

Right now the test builds a TKorStringEditor in header mode with "A", moves the Memo cursor to the end, and types "x|y" with QTest::keyClicks. It expects "Axy", so the pipe is rejected. It then does the same in plain mode and expects "Ax|y". Only the constructor flag and the expected string differ. I can loop over the two bool values, name the variable headerMode, and pick the expected string with a ternary. That reads more simply than a separate data-driven _data function, which would be heavy for two cases.

One thing to watch is the loop order. It should stay true then false, as before, and each pass should build a fresh editor so nothing carries over. QCOMPARE returns from the test function on failure, so the first failing mode ends the test, as it does now. The test still pins down the same things: header mode blocks the separator, and plain mode lets it through unchanged.